The engine's info log lines read badly: when an optional part such as "(no ranges)" is left out, the line gets stray double or trailing spaces. The segment-plan message should read as one clean sentence, matching the cleaned-up probe, connect and segment-status messages, so logs are easier to read and search.

Today SegmentConnections::start logs the plan through qCInfo with noquote only, so QDebug puts a space after every streamed item. When ranges is true the final item is an empty string, and that still gets its separator, leaving a trailing blank. The same habit elsewhere gives double blanks when a middle conditional such as the proxy note collapses to "". Dropping the conditional items entirely would need a branch per case. I would rather switch the stream to nospace() and write the spacing into the literals myself: " resumes its plan of " or " planned ", " segments over ", " bytes", and " (no ranges)" with its own leading space. The empty branch then adds nothing. The words stay the same. The per-segment debug lines below keep default spacing, and I leave them alone.

The same treatment goes onto the probe GET, status and redirect lines, the connect line and the segment-accept line, so the engine's messages share one style. A test should install a message handler and check the exact text, both with and without ranges. It should show no trailing space after "bytes", exactly one space before "(no ranges)", and the "an unknown number of" wording when the size is unknown.